The loop test in FormatPositionTest that checks a loop repeats its seconds and plays nothing past its end sometimes fails on a busy machine. It asserts that no step between adjacent samples anywhere in the played sound exceeds what the loudest tone produces. Away from the loop seams, though, the sound is plain decoding, and the test's own sound route has been seen to leave a step there when it falls behind. The test should judge clicks only around the loop's return points, where the program does its own cross-fading. When it fails, it should say where the step was.

Today the test plays five seconds and walks the left channel in windows of kRate/5, advancing by kRate/10. It checks that seconds 5 to 8 are never heard and counts returns from second 4 back to second 3. The click check then runs over the whole buffer. It skips positions that BesideRouteSilence flags and requires every sample-to-sample step to stay below 600, against a tone maximum of about 470. The trouble is that the route feeding the test can glitch anywhere, not only at silence. A glitch in the middle of ordinary decoded audio makes the test fail even though the program's seam handling is fine. The click check is meant to test the cross-fade at the seams, so the whole-buffer scan measures the wrong thing.

My plan is to record each seam as a span of samples instead of just counting returns. Each time a window matches second 4, I note its start as lastFour. When a window first matches second 3 after that, I store the pair (lastFour, at + kRate/5). That covers the last window that held second 4 through the end of the first window that holds second 3 again, so the seam must lie inside it. Then I run the step check only within each span, still skipping steps beside route silence. Each span gets its own EXPECT_LT with the offending position in seconds, which makes failures easier to read. The test still requires at least one return, now expressed as seams.size() >= 1.

I considered other options. Widening the threshold would hide real seam clicks. Trying to spot route glitches by their shape is guesswork, since the only route artefact I can identify reliably is the run of exact zeros. Limiting the check to the seams keeps it strict where the program acts and ignores the rest. The span boundaries need care. The start is clamped to at least 1 because left[i-1] is read, and the end is clamped to left.size(), though at + kRate/5 is already below the size given the loop condition. I only call BesideRouteSilence when a step would beat the current largest, which is cheaper and gives the same result. The power check with LowestPowerShare stays over the whole buffer, so long gaps are still caught.

This needs <vector> and <utility> included for the pairs. No other file should need to change. The test should still pin down three things: the loop returns at least once, no step above 600 appears at any seam, and the lowest power share stays above 0.6.